A split with recovery files currently writes every piece first and then reads all of them again to compute the recovery slices. That second step waits for the whole copy and rereads data that was just written. The encoder should instead run beside the copy and read each piece as soon as it is complete. The recovery data must stay the same, and stopping the split must still stop the encoder promptly.

Today `EncodeRecovery` reads its inputs in a fixed plan. The lane reader sorts them longest first so the MD5 lanes run dry together, and it assumes every file already exists. `checksums` can only be requested from a shape with lanes, and it leaves out the MD5 of the first 16 KiB. The split computes that hash itself while copying.

Running beside the writer means the reader must follow the order in which pieces are written, not the longest-first order. It also must not block when it could use a piece that is already done. So I am adding an optional feed alongside the existing parameters. The feed has two parts: the write order, and a take callback. Take returns the finished piece's path, or nothing yet, and blocks only when asked to wait. Stopping works by having the callback throw, so the caller's mutex and condition variable stay on their side. Slice numbering still follows Main's order as given, so the recovery data should not change. Rereading inputs over several passes would defeat the point, so a feed implies a single pass. With a feed the encoder can now deliver each input's full checksums, and the header comment needs updating to say so.

Tests should pin down several things. Output with a feed should match output without one. Pieces should be taken in feed order, and returning nothing should not stall the encoder. A throw from take should surface and stop the encode. Asking for `checksums` without lanes or a feed should still raise `std::logic_error`.